The scalar, rect and enum property dialogs each carry their own copy of the same option plumbing: a setting binding, the accessors for its option id and index, a Format override, an "apply immediately" check and the setting-changed notification. That copy has already drifted between the three. Fold it into one shared place so the three dialogs behave the same and stay that way.

Today CScalarPropertyDialog, CRectPropertyDialog and CEnumPropertyDialog each derive straight from CPropertyDialog. Each holds its own Sett::SettingBinding of its value type and exposes Binding(), OptionId() and Index() over it. Each also has a Format override that calls supported_ && binding_.value.Format(binding_.optionId, out). Scalar and rect define a private immediate() helper. Enum spells out binding_.mode == Sett::ApplyImmediately by hand, and it builds the PostToBlock(WM_SETTING_CHANGED, …, hwnd()) call itself. The only thing that really differs between the dialogs is the value type. So the natural fix is a class template, COptionPropertyDialog<Value>. It takes the dialog size plus optionId, index, caption and applyMode, owns binding_, and provides Binding, OptionId, Index, Format, immediate() and a PostSettingChanged helper.

A common non-template base would need the binding type-erased, which buys nothing here. Rect keeps its own decimation_ binding, and its comment moves next to that member. Every dialog still has to check supported_, which the template's Format probably uses. The scalar dialog header then no longer needs SettingBinding.h or PropertyDialog.h directly. Two things should be pinned down. Format output must stay the same for each value type. Notify must still post only in immediate mode, and must still carry the dialog's window.